The IJVM window shows the method area, the constant pool, the stack, and the I/O. It does not show how much work the run has done. A student cannot see how many IJVM instructions and microinstructions have executed, or which opcodes take the most microinstructions. The command-line mic1 tool already prints these counts with --stats.

The window should show a per-opcode table with count, total microinstructions and average. Its status line should also show the overall executed totals whenever a machine exists. The numbers must match what mic1 prints for the same program, so students can trust either tool.

Today the window builds four table models, for MethodArea, ConstantPool, Stack and Output, in a loop `for (int i = 0; i < 4; ++i)`. The splitter's last column holds only the `io` block. The status label shows `view_.registers()` when a program is placed, and otherwise a "No IJVM program is placed" hint. Nothing in the window reads `session.counts()`. The view has already been given a Counts table: the enum has the extra value, `refresh` now fills `counts_` from `opcodeCounts`, and `rows`, `columns`, `heading`, `columnChars` and `cell` all handle it. What is missing is the widget side that shows it.

I'll add a fifth model and a `counts_` table view made with the same `makeTable` helper, so it gets the same font and header handling as the others. The loop bound moves to 5 to match `models_[5]` in the header. I want the table placed under the I/O in the last splitter column. I had thought of a separate dock or a tab. Stacking it keeps everything visible while stepping and reuses `column` and `title`. The extra column of content needs room, so the window grows to 1540×680 and the splitter sizes are spread again to 300, 380, 450 and 370. The `setZoom` table list must include counts too, or it would stay at the default font size. I'll give that array an explicit size of 5, so a mismatch with a later enum value is easier to notice.

For the status line I'll build a std::string first and then append "      executed: " plus `IjvmWindowView::executed(session.counts())`. This happens only when `session.workbench().hasMachine()` is true. The condition is the machine existing, not the program being placed. A microprogram can be running without an IJVM image, and its totals are still meaningful there. If no machine exists there is nothing to count, so the suffix is left off rather than showing zeros. The text then goes through `QString::fromStdString` once.

Refresh already calls `retake()` on every entry of `models_`, so the counts table updates after each step without extra wiring. The view's `refresh` sets `counts_` before its early return on an empty listing. Counts therefore still show when no listing is present. `marked` returns false for Counts, so no row gets highlighted.

The test should load factorial.jvm, run it, and run mic1 with `--stats` on the same ijvm.mal and program. It then compares the EXECUTED MICRO/IJVM line and each per-opcode row, rebuilt from the view's cells, against mic1's output. Rebuilding from the cells pins the mnemonic, the integer counts and the two-decimal average format. The same test can cover the trace export. It should check that exporting the last 5 microinstructions writes a header plus 5 rows, with the last step equal to the micro total. It should also check that the machine stays halted and the counts are unchanged afterwards.